When a model hierarchy contains a mesh group that a mesh file's conversion would treat as fatal, the whole conversion ends at an assertion. This happens with more than one index stream, with no vertex stream, or with a POSITION stream that is not FLOAT4. One bad group should not stop the rest of the hierarchy. That group should be refused with a clear "Invalid mesh group <name>: <reason>" error and written out empty. A cloth that relies on it should then fail to cook in the usual way, and the walk should continue.

At present HandleMeshGroup builds a stream from each pending data node and passes every one straight to the group builder, then calls Finish. The packer inside that builder is the code a mesh file's conversion uses. It probably treats a second index stream, a missing vertex stream, or a non-FLOAT4 POSITION as an input error that ends the run. So a single bad group in a hierarchy takes the whole conversion down, where a mesh file would only reject its own input.

I could make the packer tolerate these inputs, but that would change how mesh files behave. Instead, I'll collect the built streams into a vector of unique_ptr and check them before the group sees them. Only the first POSITION stream has its type checked. If a fault is found, I log it at a new line constant and keep the streams away from the group, so the unique_ptrs free them. Otherwise I release the streams into the group and call Finish. An empty stream list is left to the packer, which already reports "Invalid mesh group" for it. In both cases TakeChunk still replaces the cloth's chunk, the chunk is written, and DeletePendingDataNodes runs. A refused group therefore ends up as an empty chunk, and cooking an empty chunk already fails. I also need to include <vector>.

The test should run each of the three faults and pin down several things: the exact error line, that the pending nodes are cleared, that the group's fields 8001 and 8022 come out as 0 and kNone, that the following cloth node's 6232 field is kNone, and that the last log line is "Couldn't cook cloth mesh."